The project is adopting a shared clang-format style and a stricter lint pass, and this reference implementation does not pass them yet. Loops that index the float arrays use int, which the linter flags as a narrow index used in pointer arithmetic. The formatter would also reflow the hand-aligned rotation matrix literal into an unreadable shape. The file should come through both tools cleanly, with behaviour and results unchanged, so later diffs stay free of style noise.

The reference product and transform walk the column-major arrays with int counters, computing indices like 4 * k + r and 4 * c + k. A lint check for pointer-difference or index-width issues will probably complain that an int-derived offset is used to index a pointer. The values never exceed 15, so there is no overflow; this is about satisfying the checker. I'll switch those counters to std::ptrdiff_t and include <cstddef> for it, matching what the vector layout test and the maths header are doing. The copy loop in rotate that runs i up to 16 stays as it is. The arithmetic and the order of additions are unchanged, so the float results, which the exactness tests compare bit for bit against ormath, stay identical.

The rotate builder lays out its entries array as four visual rows, one per matrix column, aligned so each c + t[j] * axis_j term sits on the diagonal. clang-format would collapse or re-pack that alignment, losing the structure the comment above it describes. Rather than restructure the code, I'll fence just that initializer with clang-format off and on, as is done for the glBegin block elsewhere. The existing tests comparing the reference to the library already pin down behaviour. A build with the linter and a format check should come out clean.